The unit link's command chain is built one command at a time into a fixed table of 1001 entries, and an empty entry marks where the chain ends. When a settings upload has more commands than fit, the extra ones are quietly dropped. The unit then gets a partial upload and nobody is told. Which job is reading the serial line is also set with free-form strings. I want a chain handed over whole: one that is too long is refused outright with nothing sent. The line's reader should be a fixed set of choices, and the link's interface should use one naming style.

Today a caller sets the link mode to the "upload" string, clears the queue, and calls queue_cmd for each step. It then calls start_upload. queue_cmd writes into a std::array of kQueueEntries entries and refuses once cmdCount_ reaches kQueueEntries - 1, because the last slot must stay empty to end the chain. The refusal is a per-call bool that callers can ignore. The long-chain test queues kQueueEntries + 5 commands, accepts that cmd_count() comes back as kQueueEntries - 1, and runs the chain. That test enshrines silent truncation: the unit receives the first 1000 commands and the upload reports success.

The root of it is the incremental, fixed-size queue with a sentinel entry. I am replacing it with a start call that takes the whole list of commands at once and stores it. The call returns false, with nothing written, when the list is empty or longer than the maximum. I keep the maximum at 1000, the same number of usable commands as before, so no legitimate upload changes behaviour; only an oversized one now fails loudly instead of shrinking. I could keep queue_cmd and make its refusal louder, but a refusal halfway through filling leaves a half-built chain behind. Validating the whole list in one place makes the decision atomic. It also lets the label stop doing double duty as the end marker.

Since starting a chain is what puts the line into command use, the start call sets the line user itself. Callers no longer need a separate mode call. The mode becomes an enum with Nobody, Commands and Dump in place of the "upload"/"download" strings, and resume sets Commands the same way. clear_queue becomes a drop that forgets the chain and drops a running chain back to Idle, so a late answer finds nothing to send. While I am reshaping the interface, every public name moves to camelCase: setChainPassword, chainState, resumeChain, resumeAt, canResume, stopAfterCurrent, writeCommand, portOpen, rxBuffer, takeRxBuffer and clearRxBuffer. cmd_pos becomes sentCount, which says what it counts.

Edge cases need care. An empty list must be refused before anything touches the port. With a closed port, the start still reaches sendEntry, whose failed write aborts the chain and emits notSent. That is probably the second "not sent" the closed-port test expects, after the output test press. resendRefused now indexes the stored list at sent_ - 1 and still guards against a negative index. After a restart, the resume logic still uses acked_ and sends that entry with the current password.

Every caller of the old names has to follow, including the upload job and anything that set the mode strings. Those need a look project-wide. The refusal-text helper also leaves the transfer code, so its users need checking.

In the tests, the rig keeps a list and a start helper. Its output-test timer is renamed to outputLock so it says what it guards. The long-chain test must now pin the boundary from both sides. One command over the maximum is refused and the port sees no writes. Exactly the maximum is accepted, commandCount equals it, and every command is sent and acknowledged once. The buffer-bound test iterates the three line users and checks that only Dump gets the larger kept size. The other tests keep their expectations and only switch to the new names.